Two test files for the view's drawing each define the same black pen and brush constants and the same cursorCalls and compassCalls helpers. This duplication invites drift between the files. The shared test fixtures and helpers should be defined once and reused by both files.

Right now this test file and a sibling test file each have their own copies of kBlackPen, kBlackBrush, cursorCalls and compassCalls in an anonymous namespace. Both helpers set up a RecordingDrawContext, call DrawCursor or DrawCompass on a CLexfallView, and return the recorded calls. The copies match today, but nothing keeps them in step. I'll move them into a shared header, render/DrawCalls.h, and include it in both files. The sibling's `using Kind` alias and its concat helper stay where they are, since they are local to that file.

The shared header probably has to include RecordingDrawContext and the view fixture, or declare what it needs itself. Its definitions can't go in an anonymous namespace the way they were. They should be inline or const at namespace scope so that including the header from several translation units gives no duplicate-symbol link errors. The needle helper and the other file-local code stay in this file. Behaviour should not change, so the existing cursor and compass assertions are the check: they should still pass against the shared helpers without any edits.